The real-space Ewald partner search for compact molecules compares only first-site distances against a single global bound. That bound is looser than it needs to be, so too many molecule pairs reach the pair kernel. Pair screening should be tighter, per molecule, and should still never miss a site pair within r_c.

Today RealSpaceWork keeps `first`, the folded first site of each molecule, plus one `bound_squared`. gather_partners keeps a later molecule as a partner of a compact molecule when the minimum-image squared distance between their first sites is below that bound. The bound has to cover the worst-case molecule extent on both sides, so compact molecules that are small take far more partners than they need. Instead, I'll store for each molecule a centre and a radius. The centre is the mean of its sites, each taken through its nearest image to the first site and then folded into the box. The radius is the distance from that centre to the farthest site. Two molecules then need pairing only when the distance between centres is below r_c plus both radii. This bound is tight per pair, which one global bound cannot be.

The comparison gets a relative margin of 1+1e-9 so that rounding in the centres and radii never drops a real partner. The kernel needs r_c itself, so it takes sqrt of cutoff_squared. Loose molecules still take every molecule of their runs as a partner. A last molecule with fewer than 3 sites must use only its present sites for the mean. store_in_bin_order needs the box to compute the spheres. bin_compact_molecules and list_partner_runs still use `bound`, and I should check that their runs still cover every partner under the new test. A test should compare energies and gradients against a brute-force sum, with molecules straddling box faces and a truncated last molecule.